Text drawn by the host is always anti-aliased. The real device draws its 8-point Tahoma unsmoothed, so screens and snapshots don't match it pixel for pixel. By default, text should render unsmoothed, as GDI does. Smoothing should stay available on request through a `--smooth-text` command-line option, listed in the help text.

Today the options parser handles boolean switches such as `--headless` by setting a field on `HostOptions`. Nothing controls font smoothing, and the drawing tests expect anti-aliased glyphs in the text colour. I'll add a `smoothText` field that defaults to false, a `--smooth-text` switch in `parseOptions`, and a line in `helpText`. I'd rather apply it once in `Host::setUpDevice` through `SystemParametersInfoW(SPI_SETFONTSMOOTHING, ...)` than thread a flag through the text renderer. That way per-font `lfQuality` and the system setting keep deciding, the way GDI lets them decide.

In the options tests I'll extend the all-values case with `--smooth-text` and expect `smoothText` to be true. A new case checks that an empty argument list leaves it false and that the help text mentions the switch. The drawing tests probably also need to pin exact Tahoma metrics and glyph positions. The smoothed-text test has to restore the system setting afterwards so it doesn't leak into other tests.